When HOME is unset or not an absolute path, desktop registration builds the user's data folder from an empty or relative prefix. It then writes the desktop entry and MIME files to "/.local/share" or somewhere under the working directory. Instead it should find the real home folder the way the registry store does, and fail clearly when there is none.

Today UserDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it reads HOME with getenv and appends "/.local/share", using an empty string when HOME is null. A missing HOME yields "/.local/share" at the filesystem root. A relative HOME yields a path relative to the working directory. RegisterWithDesktop then writes the .desktop and mime files under that folder without checking it. The registry store path had the same naive HOME lookup. It now has a UserHomeFolder helper that accepts HOME only when it is absolute, falls back to the password database entry for the effective user, and returns "" when neither gives an absolute path.

I reuse that helper rather than copying the getenv logic again, so both places agree on what "home" means. UserDataFolder returns "" when there is no home, and its header comment says so. Unlike the registry store, there is no harmless fallback folder for desktop files, so RegisterWithDesktop raises err::PathNotFound on an empty result instead of writing anywhere. Tests should cover these cases: an absolute XDG_DATA_HOME still wins; a relative HOME falls back to the password database; and registration raises when no home can be found.